The corpus generator only writes a Chrome and Safari corpus into an output folder. Nothing in it can build a realistic home folder holding several Chromium-family browsers, installed natively, through Flatpak and through Snap, each with a Local State and a few small profiles. Without one, browser discovery cannot be tried on a predictable, repeatable layout, whether by hand or in tests. The generator should be able to write such a home instead of a corpus, with the number of browsers and the number of profiles per browser chosen on the command line.

Today main() builds a QCommandLineParser with out, seed, scale, now, days, visits, leaveWal, only and quiet, requires --out, and hands everything to TRCorpusGenerator. That is the only thing it can produce. Browser discovery now parses Local State through profilesFromLocalState, scans folders, and lists native, Flatpak and Snap installs in a fixed order. To exercise it against a home folder, I need a fixture laid out the way real browsers lay theirs out, and no generator writes one yet.

I'm putting this in the same tool behind a --home DIR option rather than writing a separate binary, because the file helpers it depends on already live alongside the corpus code. TRBrowserFiles is gaining chromeBookmarks and chromiumLocalState. The laying out and writing itself belongs in a TRChromiumHome unit with maxBrowsers(), layout(browserCount, profileCount) and write(dir, layout, &error). That keeps main() down to parsing and reporting. When --home is set, that branch runs first and returns, so --out is neither needed nor read in that mode. I'm not trying to merge the two modes. The help description and the header comment should both mention the --home alternative.

There are two counts. --browsers defaults to "6" and must parse as an integer from 1 to TRChromiumHome::maxBrowsers(). The help text pulls the maximum from that same function, so the two can't drift apart. --profiles defaults to "3" and only has to be a non-negative integer. Zero is allowed on purpose: it gives browsers with no profiles at all, which discovery still lists, and chromiumLocalState then leaves out the profile section entirely, the way Opera does. One detail to get right is that the same bool ok gets reused across both toInt calls. Each call overwrites it, so the reuse is fine. A failure goes through the existing fail lambda and exits with 2, like the corpus path does. On success, unless --quiet is set, I print the browser count, profile count and target path to stderr, the same way the corpus mode reports.

What still needs checking is that TRChromiumHome::write reports every failure through its error string, so that fail always has a message to print. The build target for this tool will also need the new source file and probably the bookmarks writer and random classes, since chromeBookmarks now pulls in TRChromeBookmarksWriter and TRCorpusRandom. The companion trellis-inspect browsers --home DIR gives an easy way to look at the result.

A test should generate a home with a given number of browsers and profiles, run discover against it with places rooted at that home, and confirm a few things. The expected browsers should show up in discovery's order, each with the right profile folders and names, in the order of profiles_order. A zero-profile run should still list every browser. Generating twice with the same options should produce identical files. On the command-line side, --browsers 0, anything above the maximum, non-numeric input, and a negative --profiles should all exit with 2.